Looking up a name that does not exist in a large folder is slow on hosts where names are case-blind, such as under Wine. Each miss makes the host search the whole folder, even when that folder has already been read. A miss in a folder that has already been read should be answered at once, without asking the host.

Today findEntry checks the name's components and then asks the host for the encoded exact name right away. On case-blind hosts that query can mean the host scans every entry, and in a big folder this happens again for each name that is missing. Yet the FolderIndex often holds the folder's entries already, along with names created or reserved since it was read, so it can say with confidence that a name is absent. I will give FolderIndex a query that answers this. It returns false when the folder has not been read or its read ended in error, so in those cases the host is still asked. Otherwise it builds the case-folded keys if needed, folds the encoded name with foldInto, and checks for no match. Only a definite miss ends the search early.

I restrict the shortcut to names without dots, the same condition under which checkComponent runs. What the dots case covers needs a look before trusting the index there. I choose a yes/no "lacks" query over reusing lookup because lookup throws when several entries match case-blind, and a presence check should not. Tests should pin down four things: a missing name in a folder that has been read returns nullopt; a name created or reserved after the read is still found; a folder that has not been read, or one with an error, still goes to the host; and a match that differs only in case is not treated as missing.